The simulated host test that checks lists come back in the host's own order, not creation order, does not cover element sets. An element set's identify lookup could return add-on objects in creation order without the test noticing. The test should also require that lookup to return objects in the host's order.

Today the test stores add-on objects O0 to O7 and checks that TVAPI_AddOnObject_GetObjectList returns all eight in the `ordered` sense, meaning the host's order. Element sets are a second route that hands back add-on object guids, and the test never exercises it. If the simulated host kept sets in a creation-ordered container, nothing would catch it.

I plan to create one element set over G(1) in the same loop that adds each add-on object, by calling TVAPI_ElementSet_Create with a one-element array and no user data. That interleaves object and set creation, so the two kinds of guid are made together. At the end I call TVAPI_ElementSet_Identify(G(1), &list) and expect eight entries that match `ordered(guids(list))`. I reuse the existing `guids` and `ordered` helpers and do not add a separate test. I probably also need to confirm that Identify fills `list` from scratch rather than appending to the previous list. Otherwise the size check would read sixteen instead of eight.